The candidate-elimination steps in the solver's inner loop, clearing peers after placements and placing a digit, branch on whether anything was actually eliminated. That costs time through mispredictions in the hot path. I want them branch-free while keeping exactly the same results.

In ClearPeers, each placed cell yields a digit d and its PeerBoard. The code tests Any(n.cand[d] & peers) and, only when it is true, clears those bits and sets bit d in changed. Place does the same test against the union of the peers of the cells. When the test passes it clears the bits and sets bit d in both stale and lost. This branch is data-dependent and sits in the hot loop, so it probably mispredicts often. The clear itself is harmless when there is no overlap, because anding with ~peers changes nothing.

So I clear unconditionally. I turn the boolean from Any into an unsigned, shift it by d to get the flag bit, and OR that into changed, or into stale and lost. The bitmasks come out identical in every case, including when nothing overlaps. I keep the Any test rather than comparing before and after values, because it states the intent plainly. A test should check that the stale and lost masks and the candidates match the old behaviour, both when the overlap is empty and when it is not.